When an effect is shown in its editor, any value that lies outside a control's range (for example a speed of 40 set from the keypad) gets clamped by the control. That clamped value is then written back to the effect, which changes it even though the user never touched anything. Showing an effect should leave its values alone until the user actually edits a control.

Today setEffect() in each editor pushes the effect's values into its controls. A control that cannot hold the value clamps it to its end and emits a change. The editor's change handler can't tell that signal apart from a user edit, so it writes the clamped value back into the effect, and probably marks the scene as changed as well. Blocking signals on every control would work, but each subclass would need it around every control it touches. It would also hide changes that dependent widgets need. I'd rather keep a flag on the base MSPEffectWidget that handlers can query through isShowingEffect(). A small scoped guard sets it for the duration of setEffect(). The guard saves the previous value and restores it, so nested or reentrant showing stays correct, and copying the guard is disabled.

Each subclass's setEffect() still has to take the guard. Each value handler has to skip writing to the effect while the flag is set, and I need to check all of them. A test should load an effect whose value lies outside a control's range, then confirm the effect keeps that value and no unsaved change is reported. It should also confirm that a real user move afterwards does write through.